When the overlay module restarts or reloads and numbers its instances anew, the L2 agent still counts the instances from the earlier session. The global routing domain then wrongly sees more than one host switch. Instances of a module that went should be forgotten at each new session, and a link flap of the same module should keep its instances and its routing domain.

Today StartSession resets the ready level and the session ID, then sends Init and Session Open. It never touches the set of overlay instances the app has learned. So after a reload, an instance that no longer exists stays known next to the new one. The global routing domain supports only one host switch, so it probably refuses to program or logs "only one host switch is supported". The fix is to clear _instances and _queuedInstances at session start. That only works if the module reports its instances again in every session. So the simulated OverlayModule has to track added and removed instances from its l2-instance command and replay them in Replay ahead of the joined VNIs. I also update the header comment that describes the session sequence.

The test needs to cover both cases. After a plain link down and reconnect of the same module, instance 5 is reported again and the domain keeps both VTEPs through the sweep. After the module is reconstructed, the instance set starts empty and adding instance 6 leaves exactly {6}. No host-switch error is logged, and a routing domain update reaches the single remaining VTEP.